Through the rules manager's command interface, subdivision and probe size can currently be set to values the surface grid cannot build. Such values should be kept within the buildable range and a log line written, so scripted runs stay usable and report what changed.

RulesManager implements ICommand and holds `subdivision` (default 200) and other state that commands touch. I can't tell where a command could push subdivision or probe size out of range, so I still need to check how its command handling is arranged today. My plan is to add a set of private helpers declared in the header. applySetting handles keys that change stored values. runAction handles keys that trigger work, such as buildSurface or adding lines to a SkeletalModel. Routing every subdivision or probe-size write through setSubdivision and setProbeSize keeps the range check in one place, so I don't repeat it at each key.

addTextModelLines takes a QList<TextModelLine>. I'll forward-declare that struct so the header doesn't need the parser's include. The range check clamps to what the surface grid can build, not rejecting silently, and it logs whenever a value is adjusted. I'll take the exact bounds from the grid code, not guess them. Tests should cover out-of-range values on both ends: the stored value ends up clamped and a log line appears. They should also show that in-range values pass through unchanged and that a build action afterwards succeeds.